The edit-list code reads SOURCE_ID and GEOMETRY tags straight from GStreamer discoverer objects, so it stays tied to raw `GstDiscovererInfo` handles. The playlist now keeps discovered media as plain data, with each stream's extended comments held as strings. The edit list needs to read those stored comments the same way it reads comments from a tag list: same key parsing, same early stop.

Today `for_each_extended_comment` only takes a `GstTagList`. For each GST_TAG_EXTENDED_COMMENT value it calls `gst_tag_parse_extended_comment`, skips entries with no key, frees the parsed key and text through `OwnedString`, and stops when the visitor returns false. The edit-list readers (`read_source_id`, `read_geometry`) reach those tags through `gst_discoverer_stream_info_get_tags`. The playlist is moving to a `DiscoveredMedia` value whose streams hold their comments as `std::vector<std::string>` in `comments`, so there is no tag list left to hand in. I could rebuild a `GstTagList` from the strings, but that costs an allocation and a round trip just to unpack them again. Copying the parsing loop into a second overload would let the two copies drift apart.

So I'll pull the per-comment step (parse, take ownership, call the visitor) into one helper in the anonymous namespace. It returns false only when the visitor asks to stop, and true for comments that fail to parse, so a keyless entry is still skipped and not treated as a stop. The tag-list overload and a new vector overload both loop over this helper. The readers then take a `DiscoveredStream`, the discoverer-specific wrappers and the pbutils include go away, and the header gains the overload plus `<vector>`. Tests should pin that the vector form skips keyless comments, stops early when told to, and maps a missing text to an empty value. The test that checks CURRENT_UUID should read the stored container comments.